Today a hangup stops the converter like a crash, for example when the terminal closes or an SSH session drops. Ctrl+C and a plain termination request already end the run cleanly. For a hangup the same should hold: the output in progress is closed properly and ends up under its real name as a valid, shortened file, the report says it was stopped, and no hidden part file is left behind. The exit status should say which signal stopped the tool.

The stop handling installs OnStopSignal for SIGINT and SIGTERM only. The handler records the signal in gStopSignal, and the main loop polls that value and winds the run down. SIGHUP has no handler, so it keeps its default action and kills the process on the spot. The output is never finalised, and probably only the hidden part file stays on disk, much like the killed-run case the tests already cover. The fix is to register SIGHUP with the same sigaction in InstallSignalHandlers. I also update the comment on gStopSignal to name all three signals and to say that the loop then stops the run the way a user's stop does, with every output closed properly and taking its name. I am not adding a separate hangup path. The existing stop path already does what is wanted, and one path keeps the behaviour the same for all three. I still need to check that the exit status is 128 plus whichever signal arrived, not a fixed 130 as the old test expected for SIGINT.

The current test sends only SIGINT and checks the report loosely, just that "stopped" appears somewhere. I am turning it into a loop over SIGINT, SIGTERM and SIGHUP, each under SCOPED_TRACE(strsignal(...)), which needs cstring. Each pass removes long.avi first, so one signal's file cannot satisfy the next pass. Each pass then checks four things: status is 128 plus the signal, the output contains the full "stopped   input -> output" line, the duration is above zero and under 5500000, and .long.avi.velnor-part no longer exists.